The names of the sound cue files ("harpup.wav", "bene1.wav" to "bene5.wav", "sbaglio1.wav" to "sbaglio5.wav", "good2.wav") are written out by hand in several places: in the table that generates the cues, in the code that plays them, in the code that preloads them, and in a test tool. If one copy is renamed or mistyped and the others are not, the generated file and the file the game asks for stop matching, and the cue is simply silent. Every part should take these names from one shared source.

Right now allCues() pairs each generator function, from harpup through bene1–5 and sbaglio1–5 to good2, with a literal filename. Modulo1 builds the same names on its own. It concatenates "bene" or "sbaglio" with the number, uses literal "harpup.wav" and "good2.wav", and has prepareSounds() loop 1..5 to preload. A mismatch between any two of these copies would go unnoticed until a cue fails to play. I want a single header, sound/cuefiles.h, that holds the step name, the right-answer name, and five-element arrays for the well-done and mistake variants as string_views. The generator table and Modulo1 will both read from it.

In allCues() I index kWellDone[0..4] and kMistake[0..4] in the same order as bene1..bene5 and sbaglio1..sbaglio5, so each generator still writes the file it wrote before, as long as the header's arrays hold those names in that order. I convert each entry to std::string, since Cue probably stores an owning string. While I'm in this file I also name the grouping term in bene5 (i / 3) as a "breath" after every three notes. The timing stays the same.

On the Modulo1 side, PlayWellDoneSound(n) still takes an arbitrary double. I keep its behaviour by building the name from the stem of variant 0 plus numberText(n), so an out-of-range number still names a file that does not exist. prepareSounds() and the test tool will use the shared list too. A test should check that the set of names allCues() produces equals the full name list, and that PlayWellDoneSound(3) resolves to "bene3.wav".